The space check for a disk or image target measures the sources by their raw byte total. It ignores that every file takes whole clusters or sectors on the target, and that files a repeated backup replaces free their room. As a result it wrongly passes, or wrongly refuses, copies that are close to the limit. The check should judge the sources as the copy plan actually lays them out on the target.

Today the integrity check compares the total source MB plus kSpaceMarginMB against the target's free space, or against its capacity for a destructive copy. The splitter already knows how to lay the sources out in a medium's units, set through SetMediumUnits, and EstimateSplit works that out. But CZVSplit keeps none of that layout: the caller gets only a media count back. To measure the sources on a single medium, I want the splitter to remember how many bytes its last medium used in those units. For a split that fits on one medium, that figure is the whole of it. I add a member that EstimateSplit fills in, plus a LastMediumUsed accessor on the concrete class. I do not widen iCZVSplit, which keeps other implementers untouched.

This means the spanner must hold a CZVSplit rather than an iCZVSplit. It then reads the value right after EstimateSplit, and a measuring pass can use a split size no medium could reach. EstimateSplit still needs a look, to set the member on every path, including an empty source set. A test should pin down that a set of one-byte files counts as whole clusters, and that a single-medium estimate reports all of its used bytes.